The parsing of whole-number option values lives as a private helper in the graph-rendering code. Other commands also take numeric options and need the same strict rule: decimal digits, an optional leading minus, no "+", no spaces, and the value must fit an int. That rule should be defined once and shared, so every option reads numbers the same way.

In this file, WholeNumber sits in an anonymous namespace. It rejects empty text and a leading '+', then runs std::from_chars over the whole string and accepts the result only when there is no error and the parse ends exactly at the end. That is the right rule for option values, but nothing outside this file can call it. I am moving it to the options module and declaring it next to ParseArguments, with a comment spelling out the rule, so one definition serves every command. Here that means deleting the local copy together with <charconv>, which it alone needed. I am also dropping Locale.h, which probably was included only for it, but I need to confirm that nothing else here uses it.

The definition has to stay unchanged in the options source, including its <charconv> include. The calls here then resolve through CliOptions.h, which this file already includes. Tests should pin the exact rule. "-5" and "12" are accepted. "", "+3", " 3", "3x" and a value past the int range are all rejected.